The local block-page server can be kept busy by a slow client. A connection that trickles in its request head a byte at a time stays open for as long as the bytes keep coming. Once every connection slot holds such a request, a newcomer finds nothing to push out and is closed, so the browser's own block page never loads. Each request head should have a fixed deadline from its first byte, and a full server should still make room for new connections.

Today a newcomer that finds `maximumConnections` taken calls `evictIdlestConnection`. That function only considers connections where `isIdle()` holds and drops the one with the lowest `lastActivity`. If none are idle, it returns false and `accept` closes the new socket. The idle timer, as the header's "idle time-out" names it, lets go of a connection that sends nothing. Judging by that name, a steady trickle probably keeps resetting it, although I still need to check where `receive` restarts the timer. So a local process that keeps all 64 slots mid-request locks the browser out.

I'll record in the connection the order of the request's first byte, taken from `lastActivity`. When that byte arrives I start the timer once, so later bytes don't extend it. I don't start it at accept, because a browser may open a connection well before it sends. I need to confirm that no later read restarts the timer, and that `lastActivity` is never 0, since 0 marks "no byte yet".

Eviction becomes `evictForNewcomer`. It still prefers the idlest connection. Failing that, it drops the unanswered request with the earliest first byte. Answered connections are left alone so their replies finish.

Tests should use `setIdleTimeout` to check that a trickled head is dropped on time, and that a full set of partial requests still lets a newcomer in by evicting the oldest one.